In FindUserDir, the branch for an absolute XDG_DATA_HOME puts its condition and its return on one long line that runs past the width of the lines around it. It should be rewrapped so it reads like its neighbours. Behaviour must stay exactly the same.

FindUserDir picks the data directory in a fixed order. First is the command-line home, then KESMIR_HOME if set and non-empty, then XDG_DATA_HOME joined with "kesmir" if it is absolute, then HOME joined with ".local/share/kesmir", and last the current path joined with "kesmir-data". The XDG branch declares xdg, checks that it is non-null and absolute, and returns, all on one line. That line is noticeably wider than the rest. This is a layout problem only, probably in line with the wrapping being applied to the long stderr message in the sound loading code.

I could rename the variable or pull the absolute-path check into a helper, but that adds churn to a one-line fix. Instead I put braces around the body and move the return onto its own line. The condition stays the same: a relative XDG_DATA_HOME is still ignored as if unset, and an empty one fails is_absolute. Nothing else needs to change. Existing tests for the lookup order, if there are any, should pass unchanged. The useful one to keep pins that a relative XDG_DATA_HOME falls through to the HOME branch.